The in-memory page store, which keeps fetched pages while they fit a byte budget and writes the rest to disk, has no unit tests of its own. Its budget rules are only checked indirectly, through command-line runs with a chosen budget. I want direct tests of its rules: when a page is kept or refused, how a page that replaces another of the same name is counted, and what happens when taken pages are given back. The page writer depends on these rules, so a regression should show up in a focused test.

The page writer calls MemoryPages::put with a file name and the page text. When put answers false, the writer stores the page on disk instead. Pages are later taken out with takeAll and can be returned with giveBack. The only checks today come from the run tests, which pick a budget so that some pages spill to disk. The page writer is also about to keep only a page's proxy texts in memory, so those run tests now need a smaller budget to spill at all. They say little about the exact edges of the store, so I'll write a small data-driven test next to the other util tests.

Each row lists puts as name=size against a budget of 100 and expects a y or n for each answer. The rows cover these edges: two pages that fill the budget exactly are both kept; a page one byte over is refused while a later page that fits is still kept; and a page larger than the whole budget is refused. A second page under the same name replaces the first and counts once. So a=90 followed by a=100 is kept, and that leaves no room for b=1.

After the answers, the test checks that takeAll empties the store and that a second takeAll returns nothing. That shows the budget is free again. Next I put a fresh "a" and give back what was taken. The newer "a" must keep its text and not be replaced by the returned one. The returned pages should count against the budget again, but in every row they fit alongside the fresh page, so the test does not pin a refusal there. The final count works out to the taken pages, plus one for the fresh page when nothing was taken, as in the too-large row.